The month labels under the overview totals chart read like "Jun,24", which looks cramped and odd. They should read "Jun 24", with a plain space between month and year. Each label must still stay on one line and never be truncated, so every month remains readable.

Today ChartMonthLabel joins the locale's short month name and the two-digit year with a comma. FillTotalsChart passes those labels to a QBarCategoryAxis with truncation turned off. FitMonthLabels measures the widest label and tilts the labels to -45 degrees when they crowd the plot area. The comma is simply the wrong separator, so the fix is to build the label with a space instead. The catch is that a space lets the axis wrap "Jun 24" onto two lines. To prevent that, FillTotalsChart will put a non-breaking space in place of the space only in the axis categories. The label in the chart data stays a normal space, so other consumers and the tests see "Jun 24". The comments that mention "Jun,24" and "Oct,23Nov,23" also need updating.

The test for twelve months of actual plus expected data should check the exact strings, from "Jul 23" through "Jun 24". The zero padding of the year must still hold, as in "Jan 24". I'll keep the expected values untouched, since only the labels change.